When an open is given up, its read thread keeps running and may still hold the sound device. Right now the player quits its SDL subsystems immediately, which closes that device under the thread. SDL should be shut down only after such given-up reads have ended.

Today, when StreamOpen returns soGivenUp, OpenNow releases the player block because its read thread frees it. It then falls through to StopSDL. StopSDL calls SDL_QuitSubSystem(sdlFlags_) straight away, while that read thread may still have the audio device open. Because SDL counts subsystem references, I can hold this reference back. For a given-up open, OpenNow will record sdlFlags_ in a new sdlDeferred_ list and clear sdlStarted_ without quitting anything. A separate QuitDeferredSDL will quit those flags later. It does this only when givenUpReads_, read under steerMutex_, is zero.

StopSDL keeps quitting the player's own reference when sdlStarted_ is set, but it no longer returns early. It always tries the deferred quits, so a later stop also cleans up earlier opens that were given up. The quit has to run on the main thread, because sdlDeferred_ is only touched there. That means the read thread can't simply quit SDL itself when it ends. I still need to check that givenUpReads_ drops as each given-up read finishes. I also need to check whether something else calls QuitDeferredSDL once the last read ends. Otherwise the deferred quits wait for the next StopSDL. A test should give up an open while its read holds audio, and check that SDL is not quit then. It should then check that the counted references are released once the read has ended.